Our test CUPS server can pause a queue but cannot set it to refuse jobs the way cupsreject does. Tests therefore cannot reproduce a queue that is not accepting jobs, with the scheduler's reason. Such tests are needed to check that printing warns about this before anything is sent.

The test harness's CCupsServer has Stop, which sends IPP_OP_PAUSE_PRINTER over the local cups.sock with a reason for the state message. A rejecting queue needs the same request with a different operation, IPP_OP_CUPS_REJECT_JOBS. I could copy Stop's body into a new Reject, but the connect, URI assembly, user name and reason handling would then live in two places. So I move that body into a private QueueOperation that takes the operation as an int and casts it to ipp_op_t. Stop and Reject each become one-line wrappers. Reject returns false when the scheduler refuses, the same way Stop does.

Other parts also change. CPrinter::ConfirmPrinterRunning should now check state.accepting before the stopped check, show a message that names the queue's reason, and send nothing. Tests in the label-printer and Print All flows should call cups.Reject with a reason and pin down three things: the exact message text, that no job is opened, and that the queue holds no jobs afterwards; the Print All test also checks the print bar's "nothing was printed" text.